A single capture request can return at once with stale data. If a capture from an earlier call is still being shown, the next capture call treats it as its own result and reports success. Each call should return only after a new capture arrives, so callers never receive old samples.

Session::captureOnce queues a SetSingle command, then loops over runPasses(). It returns true as soon as the display data's shownCapture() has samples. It never asks whether those samples came from this request. After one successful capture the shown capture probably stays in place, so every later call passes on its first pass and hands back the previous result. The check needs a baseline. I copy the shown capture's samples before queueing the command, and each pass accepts only samples that exist and differ from that copy.

Comparing sample contents is simpler than adding a sequence counter to the display data. It has a real weakness, though: a new capture whose samples exactly equal the old ones looks unchanged, so the loop runs on to the timeout or the disconnect check. The no-instrument and timeout paths stay as they are. I lock the display data once per check, in a short scope, so the lock isn't held during later passes. Tests should cover two things. A second call must not return before new data arrives. A first call with no earlier capture must still succeed.